A user dictionary whose replacement word uses characters the output code page lacks (an emoji in GBK, a simplified character in Big5) is not stopped before conversion starts. Such a dictionary should be refused up front with a clear message pointing to UTF-8, and no file should be touched.

In main, after WithUserDictionary wraps conversion.chinese with the user's dictionaries, the code goes straight to filtering or converting. Nothing checks whether a length-changing replacement, which is written out as it stands, can be encoded in the code page the conversion writes. A replacement like "冰炫风🍦" cannot be written in GBK, and "冰炫风了" cannot be written in Big5. The right place to catch this is once, after the dictionaries are attached and before any action runs. Checking there means a misfit ends the run with nothing converted, instead of leaving a folder half done. I'll add a DictionaryMisfit(conversion) helper in the pipeline that returns an optional message, and have main throw Error with it. The usual error path then prints "orvela-convert: …" and exits with status 1.

The message should name the word, its replacement, and the code page it misses (GBK or Big5), and suggest a UTF-8 conversion. The check probably needs to decode replacements to code points. So Decoded should stop at a zero-length decode instead of looping without end, and both decode loops should zero-initialise c. Tests should pin down three things. Refusal happens for gb2big5 and for "--to big5 --s2t". utf8s2t accepts the emoji. A replacement that fits Big5 still converts. A refused run leaves the file unchanged.